The test program replaces only the plain scalar operator new and delete. The array and nothrow forms still come from whatever allocator is linked in, and under the address sanitizer that is the sanitizer's own. A block allocated by one allocator can then be released by the other, which gives false failures. All plain allocation forms should go through the same pair.

Right now this file replaces operator new(size_t), which mallocs at least one byte and throws bad_alloc on failure, plus the unsized and sized scalar operator delete, which call free. Every other plain form stays unreplaced, and the address sanitizer supplies its own. So new[] or nothrow new can get a block from the sanitizer while the matching delete is ours, or the reverse. The sanitizer reports that as a mismatch, and the free itself is wrong. I could try to make sure no code uses those forms, but library code will, so I'd rather close the set.

I'll have array new forward to our scalar new. Nothrow new wraps it in try/catch and returns nullptr, and nothrow new[] forwards to that. The array deletes (sized and unsized) and the nothrow deletes all call free. The aligned overloads probably still need a look separately. A comment should explain why the full set exists. A test should allocate through each form under the sanitizer and run clean.